Text-based expression and condition evaluation is currently tangled into ScriptRun as a set of public methods. The compiled condition leans on it in two separate spots, each with its own fall-back. The text algorithm should become one evaluator with a single, documented fall-back rule that the compiled forms share, so their behaviour stays consistent and easy to reason about.

Right now CompiledCondition::Eval sends non-tree conditions to ScriptRun::EvalCondition. Inside the term loop it calls EvalCondition again when a side fails, after first putting result back to its initial value. So there are two exits into the text algorithm, only the second described by a comment. Meanwhile the text evaluation (EvalCondition, EvalRelation, EvalExpr and friends) is moving out of ScriptRun into a TextEvaluator that is reached through engine.Text(). The header comment that points to ScriptRun::EvalCondition will go stale.

I plan to move the term walk into a private EvalTerms. It returns false when a side fails, with result left as it was. Eval then tries the tree when tree_ is set and, if that does not succeed, falls back once to engine.Text().Condition(text_, result). Because the sides have no effects, starting over from the whole text is correct. The comment should name TextEvaluator::Condition and text_evaluator.h. Tests need to cover a failing side inside a tree condition and confirm that result gets restored and the text path decides. Non-tree conditions should still come out the same as before.